The program is gaining a German translation. It will be chosen from the desktop's language and installed before the main window is built. The startup benchmark measures only the main window with no language step, so nobody can see what that step costs. I want the benchmark to also start the main window the way the program starts: once on an English desktop and once on a German one, each with the language step. It should report how German compares with English and how English compares with no language step. The target is that German costs at most 1.03 times English.

Today the benchmark spawns child processes of several kinds: main, bare, text, obvious and lean. It counts their instructions to the first frame under callgrind and prints medians. The main kind builds a TMainForm straight after the QApplication exists. Nothing installs a translation. Once the program begins choosing the desktop language and loading catalogues before its first window, that work never shows up here. A German run also pays for building every string through translated lookups, and that cost is invisible too.

I am adding two child kinds, german and english. Both build the same TMainForm as main. Before the window is built, each does what the program will do at startup: install the desktop language, as Translations::desktopLanguage() picks it, through Translations::install. I am not passing "de" directly. Letting the child pick its language from the environment exercises the real decision path, the gettext-style choice among LC_ALL, LC_MESSAGES and LANG plus the UI languages. It also makes english a true measure of the step's overhead, where English needs no catalogue and installs nothing.

To make the desktop deterministic, runChildProcess sets the environment for every child. It removes LANGUAGE and sets LC_ALL to de_DE.UTF-8 for german and to en_US.UTF-8 otherwise. This also pins the other kinds to English, which is fine: they never call the language step. The header's rule says a C or POSIX locale forces English. Using en_US rather than C keeps the english kind on the normal path of comparing UI languages. I should check that LC_ALL alone is enough to drive QLocale's uiLanguages on the test machine. If it is not, the german run would silently measure English, so the ratio should be sanity-checked against a German grab.

In reportInstructions, the two new entries go into the kinds array after main and obvious. That shifts bare from index 4 to index 6, and the bare median used for the ratios has to follow it. The obvious median stays at index 1. I add one summary line with two ratios. The first is german over english, with the 1.03 target. The second is english over main, which is the cost of the step itself. The existing report loop still prints each kind's median along with the others.

The header comment and the --child option help both list the new kinds, so a single run can be started by hand. With --grab, a german child also produces German page pictures, which is a useful visual check of the translation.

The benchmark is not a pass/fail test. What it should pin down is the numbers: english should sit close to main, and german should be at most 1.03 times english. Correctness of the translation itself belongs in the separate tests. Those cover the language choice, German menus and dialogs, and saved files that stay English.